When a newer launcher cleans up downloads for versions that are no longer pending, it leaves a half-written archive behind if an earlier launcher downloaded that archive in a single stream. That stale, incomplete zip wastes disk space and could later be mistaken for a finished download. Such leftovers should be cleaned up as well.

DiscardOtherDownloads gathers the versions on disk and, for each one no pending UpdateStep refers to, calls DiscardPartialDownload on AppPath(version + L".zip"). That call probably removes the part files and the download record, but not the archive path itself. An earlier launcher that used one stream wrote straight into the zip, so the half-finished archive stays. I can detect this case from the download record. If ReadDownloadRecord succeeds on DownloadRecordPath(zipPath) and partBytes has exactly one entry, the zip is a partial download, and I delete it with DeleteFileW before calling DiscardPartialDownload. The record has to be read first, because discarding probably removes it.

I don't delete the zip unconditionally. With no record, or with more than one part, the zip may be a completed archive that is still wanted. That needs a look at how finished downloads are stored. A test should cover three cases for a non-pending version: a one-part record together with a zip, where both go away; a zip with no record, which stays; and a pending version, which is left untouched.